The pattern-brush path lacks two checks. First, nothing shows that a source-AND-pattern operation (ROP 0xC0C0) with a kind-13 brush comes out right when it is drawn in two passes. The source should be kept where the pattern is white and cleared where it is black, aligned to the pattern offset. Second, when tiling fails and the pattern is handed back to the engine, the pixels are compared but engine bitmaps are never counted, so a leaked surface would go unnoticed. I want both covered so the split path and its fallback stay correct and leak-free.

Today the PatternBrush tests cover an unsplittable operation going to the engine aligned to the pattern offset, other brush kinds being left to the engine, and faulted tiling falling back to the engine. None of them drives a ROP that mixes source and pattern through the split. The fallback test checks four things: that the fill succeeds, the single injected fault, that patternSplit stays 0, and that the band matches an EngBitBlt reference. It never asks whether every engine surface created along the way was released. A fallback that drops a half-built tile or temporary bitmap would still pass.

For the two-pass case I want a test that pins the exact pixel result, not just that the call succeeded. I set engineHalftone to 1 so the random 8bpp grey source goes to the band unchanged. Then every expected pixel is either the source value or 0, chosen by the Checks brush bit at mod(x + 2, 8), mod(y + 5, 8) for the pattern offset of 2, 5. A nonzero offset catches a pass that tiles from the band origin. I also require patternSplit to be 1, so the test cannot pass through a plain engine call. I use ASSERT_EQ inside the loop with the coordinates streamed, so a misalignment reports the first bad pixel and the rest are not flooded. graphicsResolution is set to 150 as well. I am not sure the split depends on it, and that needs a look.

For leaks, the engine surface header offers live_surface_count. I take a snapshot before each fault scope and compare after it rather than asserting an absolute number, because the fixture and the reference bitmaps hold surfaces of their own. The context's cached StampMask is the one surface that may legitimately survive the call; each iteration deletes it at the end. So I subtract one when it is present after the call. The BitBlt tests elsewhere get the same treatment through a small live() helper.

If the counts expose a leak, the fallback code in the pattern brush will need fixing as well. The pixel test also depends on the two-pass path treating white pattern bits as keeping the source, which the comment on the test spells out. Pattern-pass failure after the source has reached the band is covered by the separate BitBlt test.